Importing cards can produce a card database that no longer matches what was imported. Today an XML card list can give a card whose name or edition contains ";" or a line end, and card text can give a type line with ";" (for example "Creature; Elf"). The base.txt database keeps such fields between ";" on a single line, so once saved, that card reads back as a different card. Such input should be refused when it is read, with a clear message that names the card and the field. Imports that fail this way should leave the list empty.

Right now ReadCardListXml takes Name, Edition and BannedFormats from the XML attributes, converts them to CP1252 and stores them as they are. ReadCardText likewise stores the trimmed type line without checking it. CardDatabaseText later writes these fields into base.txt between ";" separators, one card per line, and I see no escaping there. A ";" inside a name or type line therefore moves every later field over by one, and a line end splits the record. Nothing complains at import time. The damage only shows after a save and reload.

I would rather fail while reading than try to escape on write, because the base.txt format has no escape syntax and changing that would affect every existing database. So I am adding a small helper that throws an Error when the text contains ";", "\r" or "\n". The message gives the field and the card name, converted back to UTF-8. For XML I check the name and the edition before the editions filter runs, so a malformed list fails as a whole whatever the filter is set to. BannedFormats is the odd one out. It probably holds format codes with ";" between them already, so I only reject it when it contains a line end. It goes through the same helper, and the message wording is shared. In ReadCardText I check the type line. Lines there are already split, so ";" is the realistic problem. While I am in LoadCardDatabase, I also call ShrinkToFit after the bulk read to give back the spare room in the text-line storage.

The merge fixture's failure table should pin three cases: an XML name "A;B", an XML edition with an encoded line feed (&#10;), and card text whose type line is "Creature; Elf". Each one should produce a single error message and leave the list empty, like the existing failure cases do.